The headers and sources in this tree are laid out inconsistently. Some wrap long expressions at a narrow width and others don't. Trailing comments on member fields are hand-padded to different columns. Forward declarations in nested namespaces are packed onto one line. Every edit now brings whitespace noise into reviews. I want the whole codebase to follow one formatting style, applied consistently across files, with no change in behaviour or in the compiled result.

Everything in this file already works. What I am changing is layout only. The forward declaration of TLX::XML::xml_document sits on a single line of nested braces. The comparison in CMultiValueData::operator== is split over two lines, as is the std::variant type of m_Value. The comments after m_SubCode through m_StatusDisplay are padded with extra spaces. Those breaks fall earlier than the formatter's column limit now allows. The padding doesn't match the style the formatter wants either, and each file was probably tidied by hand to its own taste. The same patterns show up elsewhere: the RaidDataModels forward declaration, the aligned comments in the object, level, operation and adapter headers, the TLX_TRACE macro continuations, and the one-line inline helpers in CodeNames.

I would rather run the project formatter over the tree in one pass than hand-edit this file. That way every header lands on the same rules and later diffs stay clean. The result expands the nested namespaces onto separate lines with a closing comment on TLX. It joins the operator== condition and the variant type onto one line each. It aligns trailing comments with a single space of separation. None of this touches tokens, so operator==, the default values such as m_Flag = 1 and the -1 sentinels, and the variant's alternatives and their order all stay the same. I need to check that nothing in the macro or the NLS initializer changes meaning after reflow. Line continuations in TLX_TRACE must stay intact. For testing, I'd confirm that the build succeeds, that the existing tests still pass, and that a formatter check across the tree reports no further differences.